Two X11 desktop test fixtures, the status item tests and the windows tests, each carry an identical copy of the check that the server displays a bitmap at a rectangle within a small per-channel tolerance. Keep one shared comparison so the tolerance stays consistent and future tests can reuse it.

Today both X11StatusItem and X11Windows define a `shows(CGRect, const Bitmap&)` member. Each takes `x11.screenshot(rect)` and returns false if the sizes differ. It then compares every pixel's red, green and blue bytes, shifts 0, 8 and 16, and rejects any difference greater than 2. The bodies are character-for-character the same. Only the windows copy carries the comment explaining the tolerance. Two copies can drift apart, for example if one tolerance gets loosened.

The comparison only needs the screenshot and the pixels, so I'm putting it on X11TestServer as `shows(CGRect, const std::vector<uint32_t>&)`, beside `screenshot`. Taking a plain pixel vector rather than a Bitmap keeps the server helper free of the Bitmap type. Each fixture keeps a one-line `shows` that forwards `bitmap.pixels`, so callers like `iconShown` don't change. The behaviour must stay exact: a size mismatch fails, the alpha byte is ignored, and a channel difference of 2 passes while 3 fails. The existing tests that use `shows` should pin this, and they should pass unchanged.